The simulator plays games but leaves no game record, so a simulated game cannot be saved, reviewed or replayed later. Each game the simulator starts should be reported to a record keeper right after set-up, stamped with the time it began. The recording should stay optional and cost nothing when unused.

Today Simulator keeps a GameView, the built strategy tables, the levels and the Game itself. PlayGame fills in the Form2 names and game type, runs button1Click to set the game up, and then drives it to the end. Nothing outside ever learns that a new game has begun. The recorder needs the game right after set-up and before any move, because it has to capture the starting state. So the hook belongs exactly between button1Click and DriveToEnd. I'll include Record.h, keep a RecordFeed pointer that defaults to nullptr, and add a SetRecordFeed setter.

I'm choosing a plain, non-owning pointer over a constructor argument so existing callers stay as they are. The feed is optional, and PlayGame checks for null before calling NewGame with the game and the current epoch seconds, which means the chrono include in the implementation file. The caller owns the feed and has to keep it alive. A test should check that each PlayGame call brings exactly one NewGame call, made before any move, and that a simulator with no feed set still plays games normally.